The channel-list commands (Export Channels, Import Channels, Compare with File) are tied to the application's main window. That makes them hard to reuse, and they cannot be tested without building the full main window. They should depend only on a narrower window that registers commands and exposes the workspace, the same as the other feature commands.

Today ChannelListCommands takes a MainWindow& in Register and in its constructor and keeps it as frame_. Of that window it uses only a small part. It calls RegisterCommand with callbacks that take the window, it calls App() to reach the Workspace, and it acts as the QObject parent. The other command groups (TreeViewCommand, TestModeCommands, LinkWindows, PrintCommands) are moving to a CommandWindow type in gui/widgets, so this class should move with them. If it does not, it keeps pulling gui/app/MainWindow.h into the feature layer.

In the header I swap the forward declaration and the three MainWindow references for CommandWindow. In the source I include gui/widgets/CommandWindow.h, and the registration lambdas take CommandWindow&. I want a forward declaration over an include in the header so the header stays light. CommandWindow still needs a look to confirm it provides RegisterCommand, App() and QObject parenting. A test should build a bare CommandWindow, register the commands, and check that the three command ids dispatch to ExportChannels, ImportChannels and CompareWithFile.